On high-density screens, the map buttons and the message window show the wrong part of their picture sheets, because the sheets are now loaded at the screen's density. Each cut-out should show the intended cell or panel, sharp and at the right size, whatever the density.

Right now `MapButton` cuts its cell with `sheet.copy(0, Sheet4::cellTop(cell), Sheet4::kCellWidth, Sheet4::kCellHeight)`. Those are logical coordinates, but `QPixmap::copy` works in device pixels. That was fine while every sheet was loaded at 1x. Now `LoadPicture` takes a ratio, for example `HostScreenRatio()` for the message sheet, so on a 2x sheet the same rectangle probably grabs the wrong region at the wrong size. The message window's `Picture1` and `inkOver` sampling have the same flaw.

I'm routing every cut through one `CutPicture(sheet, QRect)` helper instead of multiplying by `devicePixelRatio()` at each call site. Inline scaling is easy to forget at one of the three sites and easy to round differently at each. The null-sheet guards stay where they are. At a ratio of 1.0 the result should match the old `copy`. Fractional ratios need consistent rounding at the edges, and I should check that the helper handles them that way. I also need to look at whether the Sheet4 pixmap itself is now loaded with a ratio. A test should load a sheet at 2x, cut one cell, and check two things: the cut's logical size equals `kCellWidth` by `kCellHeight`, and its content matches the intended cell.